When folders are moved to the other PC, the files are searched twice: once when the move is checked and again when they are packed. A file can appear or vanish in between. The files packed should be exactly the ones checked, so the other PC accepts the archive whole.

Today the shown wrapper pack_folder_shown only reaches pack_folder. That function runs its own search of base_dir + pattern on every call. The move code wants to list both folders once, check that listing against what the other PC accepts, and then pack that same listing. So the pack layer gains pack_listed_folder, which takes a vector of WIN32_FIND_DATAA. pack_folder becomes a thin caller that lists and then packs. An empty listing still means found_nothing, so the old behaviour holds. The view layer needs the same entry point, hooked to the status line and progress bar.

I am adding pack_listed_shown next to pack_folder_shown. It has the same progress struct (show_file, show_step, the view) and only passes the listing through. I am copying the body of pack_folder_shown, so both stay one line over the pack layer. A test should feed in a fixed listing and check two things: only those files are packed, even if the folder changes after listing, and an empty listing gives found_nothing.